When pictures are re-saved, an XMP packet that the metadata toolkit cannot parse or re-encode is dropped completely. This happens even when the packet holds nothing about the old pixels' orientation or dimensions. In TIFF output, the XMP written with the pixels can be rewritten or lost when the camera data are merged in. Unreadable but harmless XMP should survive a save untouched. Users lose descriptive metadata otherwise.

Right now `Metadata::xmpForNewPixels` parses the packet with `Exiv2::XmpParser::decode` and erases the `kXmpLayout` keys. It then re-encodes in compact form. If decode fails, encode fails, or anything throws, it returns an empty string, so the whole packet disappears. That is the right call only when the packet might still describe the old layout, because stale layout data would then contradict the new pixels. Otherwise we are discarding titles, keywords and the like for no reason. I don't want to write my own XMP parser just for this. Instead, on any of those three failure paths, I do a plain text search of the raw packet for Orientation, ImageWidth, ImageLength, PixelXDimension and PixelYDimension. If none of those appears, the packet goes out as it stands; if any does, it is dropped as before. The search is deliberately cautious: a name that appears inside some unrelated property still causes a drop, and I accept that. A test should cover an unparseable packet without those names being kept byte for byte, and one that contains, say, Orientation being dropped.

In `writeIntoTiff`, the encoder has already placed the XMP with the pixels. Calling `writeXmpFromPacket(true)` before `writeMetadata` should make Exiv2 write back the raw packet rather than re-serialize parsed XmpData. That probably matters most for packets it cannot take apart. The save path in the picture code also changes: a refusal from `writeIntoTiff` no longer fails the save. A TIFF test should check that the packet bytes survive the round trip.